Typing into the expression box is slow when it holds a very long line of megabytes. Each key that widens the line copies the whole text and measures it. A key on such a line should be refused or accepted quickly, and the decision should stay correct near the box's width.

Today RefusesWriting first checks whether the written text is no wider than what it replaces. If it is wider, it copies all of m_line.Text() into a candidate, replaces the span, and calls Fits. Fits does probe prefixes growing by a factor of 4 and stops early once a prefix passes twice the room. But the copy has already cost a full pass over megabytes, and it happens on every key. I'll measure the two pieces around the edit in place, as views. Each piece is measured with WidthUpTo, capped just past twice the room. If the pieces plus the added text exceed 2·room, the edit is refused. Kerning at the joins is only a few pixels, so this cannot misjudge. Only when the total is near the room do I build the joined string, which is short by then, and measure it exactly. Fits then has no callers left, so it goes, and Room() keeps the width formula in one place. The cap needs a floor of zero, since the room can be negative on a tiny box.

The tests should pin a widening key in the middle of a wide line being refused. They should also use a ten-million-character line with the caret at the midpoint: an insertion is refused, and replacing one character with one is accepted. Those cases would be unbearably slow if anything still copied the whole text.